The pattern copy menu source is formatted differently from the rest of the codebase. Its anonymous namespace contents are indented, and a trivial one-line helper spans several lines. It should match the project's house formatting so diffs stay clean and formatter runs are no-ops. Behaviour must not change.

Inside OrvPatternCopyMenus, the anonymous namespace indents numPatterns, titleFor and withTitle one level. isPattern is written as a four-line function even though its body is a single return of juce::isPositiveAndBelow against numPatterns. Sibling sources such as the preset menu and the main menu handler are being brought to one style: no indentation inside namespaces, allowing short functions on a single line, and wrapping long signatures and expressions at a narrower column. This file is one of the places that drifts from that style. The cause is formatting, not logic.

I will re-indent the anonymous namespace to column zero and collapse isPattern onto one line. I will not touch any identifiers, the title string, or the value of numPatterns. Hand-editing is risky, so I would prefer the project's formatter output. There is no behaviour to test, so the existing menu tests simply need to keep passing unchanged. It is worth confirming that the build still compiles and that another formatter pass produces no further changes.